When one of the reports page's summary queries fails, for instance because a table the projects summary depends on has gone missing, the problem should stay local. Only that summary's grid should come up empty. The other summaries should still show their rows, and a readable line such as "The projects summary could not be read." should appear in the session log.

RefreshSummaries fills several grids on the reports page, including ProjectsGrid and InvoicesGrid, from separate queries. Movements is read only by the projects summary. When that query fails today, I am not sure how the failure travels. The projects grid may keep stale rows, the refresh may stop before the invoices grid is filled, or nothing may reach the session log. I still need to read the refresh path to see which of these happens. What I want is for each summary query to be checked on its own. A failed query clears its own grid, writes one line to the session log naming that summary, and lets the refresh carry on. I prefer this to treating the whole refresh as failed, because one broken source should not blank out reports that are still sound.

The test should pin this down. First it checks that the projects grid has 3 rows. Then it drops Movements through the session database's execute and refreshes again. After that it expects the projects grid to have 0 rows, the invoices grid to still have 3, and the session log to contain the exact sentence. On failure it should print the log. The test needs includes for the session log and the database. The window probably already exposes Session and SessionLog, but I should confirm that.